On high-density screens the title artwork in the About dialog looks blurry, because it is always drawn from the single normal-size picture. It should use a sharper, twice-as-large drawing when one is available. It should look the same as today on ordinary screens.

Right now TAbout loads the Image1 title artwork straight from the resource ":/assets/title.png" into a QPixmap. At a device pixel ratio above 1 that picture gets scaled up and goes soft. The same direct-load pattern sits in the settings dialog and the main form. So the fix belongs in one shared place, platform/Picture.h, as artworkPixmap(name), not as a per-dialog check of the device pixel ratio. The helper tries "<name>@2x.png" when the ratio is above 1 and tags the result with a ratio of 2. If that file is missing, it falls back to "<name>.png".

In this file the change is small. I include Picture.h and pass "title" instead of the full path. The widget geometry (128×27) stays as it is, because the dense pixmap reports its logical size. A test or manual check should confirm two things. At ratio 1 the plain picture loads unchanged. At a higher ratio with no @2x file present, the plain picture still appears and is not a null pixmap.